Two statements in the FixedNotes class are wrapped against the project's line-length convention. The std::copy_backward call in the insert routine is split across lines, and the one-line operator== body is too long. The file should be reformatted to match the rest of the code so that formatter checks pass. Behavior must not change.

This is formatting only. The insert path checks that size_ is below N and that index does not exceed size_. It then shifts notes_ right with std::copy_backward from data()+index through data()+size_ into data()+size_+1, writes the char, and increments size_. The copy_backward call currently spans two lines although it fits within the column limit the project probably uses. I am joining it onto one line. The friend operator== compares View() results in a single-line body that probably exceeds that limit, so I am breaking it into a braced multi-line body. I am not moving the comparison out of the class, because that would be more than a layout fix.

No logic, bounds or semantics change. The early return on size_ == N or index > size_ stays exactly as it is. I still need to confirm that the formatter's configuration agrees with this column width, since that is probably the rule being met. Existing tests covering insertion at the front, middle and end, and equality of FixedNotes values, should pass unchanged. No new test is needed beyond rerunning the formatter check.